When I drag a corner of the main window to make it small, the window keeps shrinking past the point where its content fits. The board, the piece trays or the status line get cut off. This happens in Classic mode and in Enhanced mode. On a very small screen the zoomed layout also shrinks below a usable size.

The window should refuse to get smaller than the smallest 3:2 size that still shows everything in every mode. It should tell the window manager that limit, counting the menu bar.

Today ZoomedLayoutArea returns the largest 3:2 area that fits the client area, and nothing stops that area from getting arbitrarily small. FormCreate also sets no minimum size, so the window manager accepts any corner drag. Once CalcMetrics runs at a small height, the panels laid out by LayoutBoard can fall outside LayoutArea. The cause is the missing lower bound. I want one function, SmallestLayoutSize, that finds the smallest 3:2 area whose layout holds the whole board, both trays and the status line in every mode.

I could clamp the size after each resize instead. But then the window manager would still allow the drag and the board would be cut off while the player is dragging. Calling setMinimumSize in FormCreate, with MenuBarHeight added to the height, stops the drag where it should stop. ZoomedLayoutArea should also never return less than that size, so that a tiny screen still gets a whole layout.

The width must stay exactly height * 3 / 2. The enhanced board has more columns, so both modes need checking. The test should pin these down:
- the least size is minimal: both modes fit at that height, and not both fit one pixel lower;
- the size is smaller than 750 wide;
- minimumSize equals the least size plus the menu bar;
- a 300×200 client area zooms to exactly the least size.